When a page sends a command whose JSON arguments are nested extremely deep, the whole program crashes on the stack. This happens, for example, with api_post_action or save_pad_hotkeys carrying hundreds of thousands of brackets. Such calls should instead be refused with a clear 400 error before anything handles them, and nothing should reach the scanner. A single hostile or buggy page must not be able to take the application down.

Today the invoke channel parses a call's JSON body and hands it to the command handler, which copies it. A body nested far too deep recurses until the stack runs out, and the whole program ends. The right place to stop this is the channel itself. It can check nesting depth while reading, before any parse or copy. Making each handler defend itself would not help, because the crash happens before they run. The limit is 512 levels, counting the argument object itself. Brackets inside strings must not count. While I'm in there, trailing garbage after the object, including after a NUL, should also be refused as "not JSON", and trailing white space is fine.

In the scanner bridge page test I want to pin down two deep calls, each sent as a raw fetch with the invoke header. One is api_post_action with 100000 nested arrays in body. The other is save_pad_hotkeys with 300000 in pads. Both must answer 400 with exactly "invalid args for command `<name>`: the arguments are nested deeper than 512 levels", and the scanner must see no POST. The existing allowed-action check that follows then shows the channel still works.